Right now one address can open connection after connection until the server reaches its overall cap. That crowds everyone else out. Each accept, drop, refused frame and close also writes its own info line, so a noisy or hostile peer can flood the log. I want a per-address limit on connections, enforced as they are accepted. I want log lines about any single address throttled. What the throttling leaves out, including refused connections, should be reported as a per-peer summary instead of one line each. On shutdown, whatever summary is still pending should be written out.

Today `handle_accept` checks only `at_capacity()`. If there is room, it starts the connection, records it in `connections` and `positions`, and logs the accepted address. If `start` fails, it logs "Dropping a connection whose peer is already gone" and closes. Nothing looks at who the peer is. `Connection` logs unconditionally in `drop`, in the oversize-frame handler inside `consume`, and in `connection_closed`. So the log grows with every connection event from every address.

I'll add a `Peers` object owned by the manager, keyed by a `PeerKey` derived from the remote address. It has two jobs. The first is admission: per-address counting against `limits`, with `opened`/`closed` kept in step with the connection list. The second is a per-peer allowance for log lines through `may_log`. Connections need the same allowance for their own messages, so `Connection` takes a `Peers&` next to `limits`, and `start()` records its `peer_key_`. I'm folding the refusal decision into one `refuse` helper instead of leaving the capacity check inline. That way a per-peer refusal and a full-server refusal behave the same: close, no per-connection line, and count it for the summary. `admit` is called first, so even at capacity the attempt is weighed against the peer. A refusal should close quietly and go straight back to `start_accept`.

Handling `remote_endpoint` is the awkward part. I read it in `handle_accept` before `start`, because admission needs the address first. If it fails, the peer key is empty. I skip `refuse` and fall into the dropping branch, which still goes through `may_log` with the empty key. `opened` is called only after `start` succeeds and the connection is in the list. Every path that removes a listed connection must call `closed` exactly once. That means `disconnect`, which returns early for connections not in `positions`, and `stop`, which closes everything. Otherwise counts drift and an address stays locked out. The accepted-connection line passes an extra `true` to `may_log`. I need to confirm in `Peers` exactly how that accept is weighed.

Beyond that, `sweep` should call `peers.sweep(limits, now)` so idle per-peer state and stale log allowances age out. `stop` should call `peers.flush(Clock::now())` after closing everything, so the summaries still owed reach the log before `io_context.stop()`. The header comment on `stop` should say so. The `Connection` constructor signature changes, so every place that builds one, including tests, probably needs updating.

Tests should pin down several things. One address gets refused once it reaches its limit, while another address still gets in. A disconnect frees a slot for the same address. `stop` leaves no counts behind and emits the pending summary. A burst of connect/close events from one address produces a bounded number of log lines plus a summary, not one line per event. A connection whose endpoint lookup fails is dropped without being counted as opened.